When a program built on our Qt windowing layer runs where nobody can see its windows, on the offscreen or minimal platform, it behaves as if someone were at the screen. Run blocks in the main loop forever waiting for input that never comes. Message boxes and file or folder dialogs wait for clicks nobody can give. The minimal platform also prints a complaint each time a window is raised. Unattended runs, such as batch jobs and tests, need to finish on their own. Boxes should print their text to standard error and take their default answer, dialogs should count as cancelled, and the loop should end once the main form has started its work.

Today Initialize installs TQtDialogService, the windowed one, unless a dialog service is installed already. Run shows the main form and then calls exec on a QEventLoop, which only ends when Terminate quits FLoop. TFormWidget::event calls the form's WindowActivated when a WindowActivate event arrives, and that is where a program starts its work. ApplyVisibility already skips widget->raise() on the offscreen platform because of the noise. It does not skip it on minimal, which complains the same way. With nobody at the screen, nothing ever quits the loop, so the process hangs.

The NoScreen predicate now exists. It is true only when the program has opted in through AnswerWithoutScreen, a QCoreApplication exists, and the platform is offscreen or minimal. I use it in three places. In Initialize, I install TNoScreenDialogService instead of the Qt one when NoScreen holds. That service writes each box to stderr and returns the first button's result, and it reports the open and folder dialogs as cancelled. In ApplyVisibility, I extend the raise skip to the minimal platform as well. I make that check by platform name, not by NoScreen, since the noise occurs whether or not the program opted in. In Run, I make the loop end after activation.

To end the loop, I want the main form's first activation, after its handler has run, to quit FLoop. The activation handler lives in TFormWidget::event, so I move that body out of line below QtWindowing and have it call a new ActivationHandled on the windowing object after GuardedCall. ActivationHandled quits only when the form is FMainForm, a loop is running, and NoScreen holds. That way other forms' activations, and ordinary displayed runs, are untouched. I could instead have quit the loop as soon as the form was shown. But the program's unattended work may start in WindowActivated, so the loop has to stay alive until that handler is done.

There are two edge cases. First, some platforms activate the window synchronously during show, before Run creates its loop. Then FLoop is still null, the quit is lost, and Run would wait forever. So before exec I check whether Screen->ActiveForm() is already FMainForm and return at once. Second, a platform might never activate the window at all. For that I arm a QTimer::singleShot of ActivationWait (2000 ms) that quits the loop, so the wait is bounded. The timer is parented to the loop, so it cannot fire after Run returns.

Tests should cover these cases on the offscreen platform with AnswerWithoutScreen set. Run should return after the main form's WindowActivated has run, whether activation happens before or inside the loop, and within the wait when activation never comes. A message box should print its caption and indented lines to stderr and return the first button's result. The dialogs should return false. Without the opt-in, Run must still block until Terminate. The header comments for Initialize, Run and ActivationHandled need to describe this behaviour.